The account totals test only checks a rebuild run once on fresh data. If the data changes between two rebuilds, stale intermediate rows or sums from the earlier run could survive, and nothing catches it. The test should prove that a second rebuild reflects only the current data.

Today the test seeds movements, calls rebuild() and compares the seven totals of account 1. The rebuild statements clear the x_ scratch tables, zero the z_zhanghu sums, refill the scratch tables with grouped sums and copy them back with inner-join updates. A single pass on fresh data cannot show whether clearing and zeroing really happen, because there is nothing left over to clear. A sum whose source rows vanish entirely is never touched by the join update, so only the zeroing brings it back to 0.

So I extend this test rather than write a new one. After the first rebuild I delete the 0.75 income row and set the 'S' loan amounts to 100. I also delete the 300 lent and the 200 transfer out, then add an entry on account 2. After a second rebuild, account 1 must read 5000, 800.25, 100, 0, 70, 0, 4469.75. The two zeros pin down the zeroing. Account 2 must show its new 9 and the balance -79.